Every time a texture stage other than unit 0 needs an update, the fixed-function texture-stage code brackets the work with glActiveTexture calls. It selects the unit, sends the bind, enable or texture-environment values, then switches back to unit 0. Setting the texture factor is costlier: one call goes out per unit. On drivers that support direct state access, all of this switching is wasted traffic. Where the driver offers it, each unit's state should be sent while naming the unit directly, with no unit switching. The same shadowing should apply as before, and drivers without the extension should behave as they do now.

At present, ApplyUnit builds a UnitSelection for the stage. Before it rebinds the texture, sends GL_TEXTURE_ENV_COLOR, toggles GL_TEXTURE_2D, or sends any of the combiner env values or the RGB and alpha scales, it calls Select(). Select() issues glActiveTexture once for a nonzero unit, and the destructor switches back to GL_TEXTURE0. SetTextureFactor keeps its own loop. It walks the units from high to low, selects each unit whose shadowed colour differs, sends glTexEnvfv, and restores unit 0 at the end. The shadowing already keeps redundant values from going out. What it cannot avoid is the selector switching itself, and the header promises that the active unit is unit 0 between calls.

GL_EXT_direct_state_access has calls that take the unit as an argument: glBindMultiTextureEXT, glEnableIndexedEXT and glDisableIndexedEXT, and glMultiTexEnvi, f and fvEXT. With these, no glActiveTexture is needed at all. The GL library a build links against may not export these symbols. So I look them up through the context with SDL_GL_GetProcAddress, and only when HasGlExtension reports the extension. I hold the pointers in a small DirectCalls struct. Its Load() returns false unless every entry resolves, so the fallback never mixes paths halfway. The constructor fills a unique_ptr and keeps it only on success, which means a null m_pDirect means "no DSA". The header forward-declares the struct and holds it as std::unique_ptr. Because of that, the destructor has to be defined where DirectCalls is complete. It already is defined out of line in this file, and the struct sits above it.

I could sprinkle `if (m_pDirect)` at every call site in ApplyUnit. Instead, I am turning UnitSelection into UnitCalls, which offers Bind, Enable, and three Env overloads for GLint, GLfloat and const GLfloat*. Each method either makes the direct call or falls back to Select() plus the classic call. Select() becomes private, so callers can no longer forget it. The overloads must resolve correctly. colour.scale and alpha.scale need to pick the float version, and values[i] the GLint one. I should confirm the scale fields are floats so the GLfloat overload is the one chosen. The direct calls go through QUENLOR_COUNTED, which probably counts GL calls the way the existing macro does elsewhere. I should check that it accepts a void expression in a return statement.

Units need care. The env and bind DSA calls take GL_TEXTURE0 + unit, while glEnableIndexedEXT takes the bare index. Getting these mixed up would silently hit the wrong unit. On the direct path the destructor never restores unit 0, because m_bSelected stays false, and that is correct since nothing was switched. In SetTextureFactor the direct branch never sets `away`. The trailing glActiveTexture(GL_TEXTURE0) therefore fires only on the fallback path.

Interaction with other code still needs a look. Binding unit N through glBindMultiTextureEXT leaves the selector at unit 0. Any code that assumed "the active unit's binding" after ApplyUnit should be unaffected, because that was unit 0 before too. Sampler objects are bound per unit with glBindSampler and need no selector, so they are unchanged. Forget() drops shadows the same way either path. I also update the header comment to record that DSA units are named per call.

A test should pin down a few things. With DSA available, applying stages 1..N issues no glActiveTexture, and the correct unit receives the bind, the enable/disable, and each env value, including the float scales and the colour vector. With DSA absent, or with any one entry point missing, the old sequence must stay exactly as it is, ending on unit 0. SetTextureFactor should send colour only to units whose shadow differs, on both paths.